The dialog data exchange has two copies of the same number handling, one for signed and one for unsigned 32-bit fields. They differ only in the allowed range and in the warning shown on bad input. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared behaviour for both. Valid input, out-of-range rejection and the specific warning each field type shows must stay exactly as they are now.

Right now `DataExchange::number` has an `std::int32_t` overload and an `std::uint32_t` overload. Each returns early if `failed_` is set and fetches the widget through `prepare`. When loading, each writes the value into the control. When saving, each parses into a 64-bit `n` with `parseNumber` and then range-checks it. The signed version checks against `std::int32_t` limits and fails with `IDS_PARSE_INT`. The unsigned version checks `n < 0` and the `std::uint32_t` maximum and fails with `IDS_PARSE_UINT`. Apart from those two points the bodies are the same. I'll move the body into one private member template, parameterised on the value type and the failure message, and reduce both overloads to one call each. I'm not folding it into a single overload, because callers pick by argument type.

The bounds must keep their meaning. Casting `std::numeric_limits<T>::min()` and `max()` to `std::int64_t` gives 0 and 4294967295 for the unsigned type and the usual int32 limits for the signed one. So the old `n < 0` test is kept exactly. This only holds for types that fit in int64, which is fine for these two. The loading path relies on `QString::number` picking the right overload for `T`. The template has to be declared in the class's private section, with a short comment saying both overloads use it. It is defined and used only in this source file. Tests should pin the edges. For unsigned, -1 is rejected with the unsigned message, 4294967295 is accepted and 4294967296 is rejected. For signed, the int32 min and max are accepted, one past either end is rejected with the signed message, and non-numeric text fails.